RTF and Word documents that are imported lose their rules for where pages may break. Paragraphs meant to stay with the next one or to keep their lines together split anyway, widow and orphan control is ignored, and table rows marked not to split break across pages. The imported document should paginate the way the source asks.

Today the RTF parser's ParaState tracks page-break-before and the table flag but has no place for keep-with-next, keep-lines-together or a per-paragraph widow control. The row-definition state in the parser has no record of whether a row may split. The keywords for these (\keepn, \keep, \widctlpar, \widowctrl, \trkeep) therefore have nowhere to go. I'm adding keepNext and keepLines as booleans, and widowControl as a tri-state int, because \widctlpar and \nowidctlpar set it per paragraph while \widowctrl sets a document default. If the value stays at -1, the paragraph falls back to m_widowControl. For rows, m_rowKept resets at \trowd and is set by \trkeep. When the row ends and a table exists, its index goes into m_keptRows, which closeTable hands to the shared helper and then clears.

The block properties and the setWidowControl/keepRowsTogether helpers come from a shared header so the Word reader uses the same rules. That reader also defaults widow control to on, following Word. Tests should pin down a few cases. \keepn and \keep should set their properties. \nowidctlpar should override \widowctrl. A \trkeep row should be kept while other rows are not, and the flag should reset at the next \trowd.